The CLI's --device option only understands Linux SCSI generic nodes. Its help text, its placeholder and its error message all say /dev/sgN, and parsing only accepts that form. On Windows, a programmer has to be named as \\.\PHYSICALDRIVEn, so --device is unusable there. Users get a usage error that describes a Linux path. I want --device to accept the native drive name of whatever platform the tool runs on. The help text and the rejection message should describe that platform's form and its valid range, so that naming a programmer directly works on Windows too.

Today AddTargetOptions hard-codes "/dev/sgN" in the --device description and as its type_name. OpenNamedProgrammer turns the path into a drive number with DriveNumberOf, a CLI-local parser. That parser accepts "/dev/sg" followed by one to three digits and maps sgN to drive N+1, rejecting anything past kLastDriveNumber. On failure it prints "--device expects /dev/sgN with N from 0 to kLastDriveNumber-1". All of this is Linux-specific and lives in the CLI, even though the platform layer already owns the opposite mapping through MachineDriveName and the providers' NodeName.

The natural home for parsing is beside NodeName. The Linux parser moves into SysfsDriveProvider::NumberOf unchanged, and PhysicalDriveProvider gets its own NumberOf. Machine then exposes three things: MachineDriveNumber, a short form for the placeholder (MachineDriveForm), and a full description with the range for the error text (MachineDriveNames). The CLI no longer branches on platform; it just asks the platform layer. I build the help string by concatenation so the several-devices sentence is appended as an optional suffix, instead of keeping two near-identical literals. DriveNumberOf and its declaration go away from the CLI header, and any callers or tests of it need a look so they move to the provider function.

Edge cases differ by platform. On Linux, sg0 is drive 1, so the Linux range described stays 0 to kLastDriveNumber-1. On Windows the prefix is matched case-insensitively, and n must be from 1 to kLastDriveNumber, because drive 0 is never searched. Both parsers reject empty or over-three-digit suffixes and non-digits. Tests should pin down each provider's bounds: sg0, sg125 and sg126 on Linux; PHYSICALDRIVE0, 1 and 126 on Windows. They should also cover a lowercase Windows prefix, and check that the CLI error message embeds the platform description.